The window's performance benchmarks cover the MTF, the noise spectra, the SSP and the Circular Proc ESF. They do not yet cover the new "Detectability" command in the Measures menu. That command computes d' for a disc task (NPWE with internal noise) from a stored MTF and a stored NPS. Its cost is worth tracking, so add a benchmark that runs a full d' calculation and checks that it produces a result.

The benchmark file already has an EdgeBench fixture. It can reach zeroing, store an MTF curve with storeCurve, write a noise image with the phantom helpers, place an ROI and click menu buttons with queued answers. The new DPRIME button reads a stored MTF and a stored NPS, asks its settings in order, and writes "d'= …" to the caption. So the setup needs both slots filled before the loop. First I store MTF slot 1. Then I fill the work image with 20 HU noise using phantom::addNoise and toStored at an offset of 1024. I place a 256 × 256 ROI at 128,128 and answer "1" to the Radial NPS store. Storing both sets lastMtfSlot_ and lastNpsSlot_, which are probably the prompt defaults, but I queue every answer explicitly anyway.

Only the d' run is timed. Each iteration re-queues the eight answers, because the queue is consumed per click, and then clicks DPRIME. The per-answer mapping should be checked against askDetectabilitySettings; "500" is probably a frequency-related value. The header comment gets updated to mention the new case. After the loop I check that the caption starts with "d'= ". If it does not, SkipWithError reports the caption, so a refused or cancelled prompt cannot produce a timing of no work. Time is reported in milliseconds, as the other benchmarks do.